When a design routine such as the restructure is called by name from a compiled process, it reports its verdict through the message files. In the test fixture's fresh installation, the message file has no text for the restructure's non-failure verdicts ("structure unchanged", "data converted"). So a process cannot show a readable last message for a successful call. The fixture should provide those texts so such runs can be tested end to end.

The DbRunFixture setup creates the system files, calls mu_init, and then opens the two message files through msg_file(INIT_MSG1_FDB) and msg_file(INIT_MSG2_FDB). The message-definition file it starts from probably lacks entries for RS_SAME and RS_CONVERTED. Those are verdicts, not failures, but a call by name still looks up their text when it files a message. A new Restructure test runs a DESIGN CALLS subroutine and expects the line "DB_RESTRUCT 0 Data converted: …". That line needs a message numbered RS_CONVERTED at class 0.

I prefer to seed just these two records in the fixture rather than touch the shipped message data, which other paths may depend on. I open the dmsg file "00" with INIT_DMSG_FDB and FM_OPEN under kAnyFile. For each record I build it with MSG_NUMBER as a 32-bit little-endian value, MSG_CLASS as a 16-bit value set to 0, and the text at MSG_TEXT. I set arb_var_len to the text's end, write with fm_write, and close. This must come after mu_init and before msg_file, because that is where the files get opened. The record buffer is kMsgRecMax and zeroed, and both texts are short. The test should pin down the exact class and the text's leading words on screen.